Tests that need several values per tick, such as two channels' volumes or the mixed voice volume alongside a channel's tick volume, gather them awkwardly today. Some capture extra vectors by reference inside the single-result recorder's callback; others hand-write tick loops that push into several vectors. The sampling pattern differs from test to test and obscures what is measured. I want one uniform way for a test to sample several readings for n ticks and get one list per reading.

Right now `record` returns one vector and calls a lambda each tick. Tests that want more smuggle side vectors in, like `i21` and `voice0` in the tremor test, or `volumes` in the XM fine-portamento test. Other tests, such as `VolumeColumn.SlidesAndOnceChanges` and the envelope tests, write their own `for` loop around `ticks(1)` and push into several vectors. `both_channels` in the support header does the same side-vector trick and returns a `std::pair`. So there are three shapes for one idea, and the primary reading is visually privileged over the others for no reason.

I'll add a variadic template in the support header that takes n and any number of nullary callables. It keeps a `std::array` of int vectors sized to the number of callables, and on each of the n iterations it calls `mod_interrupt()` once and then pushes each reading's result into its slot. Because the readings sit in a comma fold, they run left to right after that tick. Returning an array lets callers use structured bindings or index it, which covers both the named-series tests and the four-channel `vols[ch]` case. I'm choosing this over a vector-of-functions API because the lambdas stay captureless and it needs no `std::function`. `both_channels` becomes a thin call to it and returns a two-element array; call sites that destructure the pair still need a check. `<utility>` is no longer needed and `<array>` is.

The sampling point needs care. The old loops sampled after `ticks(1)`. I'm assuming `ticks(1)` and `record`'s step are probably a single `mod_interrupt()`, but I'll confirm that before relying on it. The existing expected vectors must stay unchanged, and they are the check that the timing is the same. Envelope values come back as ints, so the comparisons against `V` still hold.